The fast integer read in the msgpack source accepts any integer and steps past it, even when the value cannot fit the field's type. An out-of-range value should instead be left unread, so the ordinary read path handles it and reports the error exactly as it does today.

Right now `MsgpackSource::integer_at` decodes a positive or negative fixint, or a sized int/uint, into `msgpack::Integer`, then advances `p` and returns true whatever the value is. A caller wanting an int32, or any unsigned type, gets a value it cannot store, and `p` has already moved past it. That leaves the caller two poor choices: do its own range check after the bytes are consumed, or accept a value that is wrong for the type. I want the fast read to give up on such a value before consuming it, so the general path reads it again and refuses it with its usual message. To do that, `integer_at` takes a lower bound `lo` (int64_t) and an upper bound `hi` (uint64_t), and checks them before `p` moves.

The check has to respect the split in `Integer`. A negative value is compared as `out.i < lo`, and a non-negative one as `out.u > hi`, so a full uint64 range still works. It must run on both paths: the single-byte fixints, and the sized encodings after sign extension. Every caller of `integer_at` needs bounds that match its target type, and I still have to go through them. Tests should cover values at exactly `lo` and `hi`, which are accepted, and values one past either bound, which are refused with `p` left where it was. They should also check that a negative fixint is refused for an unsigned target, and that the error from the general path is the same one as before.